A SmartConfig run keeps the Wi-Fi password in plain strings for as long as the task object lives. Those strings are never cleared, and neither are the password codings the generator builds. Callers also have to hand the password over as an ordinary string, which leaves further copies behind.

The password, and everything derived from it, should exist only while it is actually needed. Each copy should be wiped before its memory is released, and the task's own copy should go as soon as sending ends. Devices should still be recognised exactly as they are today.

Today the task stores `apPwd_` as a `const std::string` next to the SSID and BSSID, so the password stays until the task is destroyed. `initWithApSsid` takes an `std::optional<std::string>` and calls `value_or("")`, which makes yet another plain copy. In `executeForResults`, the generator is a const local built from `apPwd_`. Its password codings therefore live until the function returns, and that is well after sending has ended, because the function then waits for results.

I want the password held in the clearing text type from `SecureClear.hpp`. It should be passed by value into the private constructor and moved into the member, so there is no extra copy. When no password is given, an empty text is used, keeping "a missing password is empty". The member can no longer be const, because it must be replaced once the run's sending is over. The generator becomes a `unique_ptr` so I can reset it at that same point rather than at scope exit. Wrapping it in a block would also work, but resetting makes the order explicit: the codings go first, then the password.

Clearing the password early has a consequence for the listener. It runs on the global dispatch queue after sending ends, and it probably derives the expected first reply byte from the SSID and password itself. Once `apPwd_` is emptied, that would silently produce the wrong byte. So I compute `SmartConfigReply::expectedFirstByte` before sending starts and pass it to `listen` as a second argument, captured by value in the lambda. Only one byte derived from the password then outlives the run. The header comment's invariant should spell out the new lifetime.

Callers have to change along with this. The controller's `start` will take the secret type. The text helpers that edit a password field should return it too, so every plain string the value typed in passes through is cleared. The cloud sign-in test through another process should also stop handing over its password in the clear, because that would leave copies of its own.

A test should scan memory after a run and find neither the password nor its encodings. It should also check that replies are still accepted with the precomputed byte, and that an empty or missing password still runs.